When the crash handler writes a trap file, the way it creates the file depends too much on whatever already sits at that name. If an old file or a symbolic link is there, or something appears between the handler clearing the name and opening it, the result is unclear. The file also gets default permissions, yet it holds the process environment and, with the memory dump, process data. A trap file should always be brand new, never written through a link, and readable only by its owner. One existing trap-file test also assumes more stack than may be mapped.

Today the handler in trapHandler builds the path, calls unlink on it to clear a file left by an earlier process with the same ids, and then opens it through OSSTrapFile's ordinary open with MODE_READWRITE and MODE_OPEN_ALWAYS. The unlink and the open are two separate steps. Open-always accepts whatever it finds at the name by then. As far as I can tell the generic open does not refuse a symbolic link and does not choose the mode of a new file, so the trap file probably gets the usual umask-based permissions. None of that fits a file that carries the environment and possibly a memory dump.

I want one operation that does the whole job the way the handler needs it. It removes what is there and then creates the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. It retries on EINTR, hands the descriptor over through setFileHandle, and returns 0 or the Windows error mapped from errno, matching how the rest of this layer reports failures. I put it on OSSTrapFile as createPrivate instead of adding new mode bits to OSSPrimitiveFileOp. The primitive file layer is general-purpose, and this policy belongs to trap files alone. On the trap class it can also be tested directly, without crashing a child process. It has to close any open handle first and reject a null path. It must not touch anything that needs a directory look-up, since it runs inside a signal handler.

Here is how the cases play out. With nothing at the name, the unlink fails harmlessly and the exclusive create succeeds. An old trap file is removed, and the new one starts empty. A symbolic link is unlinked, and unlink removes the link itself, not its target. If something takes the name between the unlink and the open, the open fails because of O_EXCL, even if it is a link. The handler then writes no trap file rather than writing somewhere unexpected, which is the outcome I want. The umask can only clear bits, so 0600 stays at most owner read and write.

In trapHandler the separate unlink goes away and the open call becomes createPrivate; the rest of the dump flow stays as it is. I also declare the method in the header, with a comment that explains why the file must be private.

The new test is parameterised over three things left at the name: nothing, an old 5000-byte trap file, and a symbolic link to a separate target file. For each case it creates the file, dumps only the header, and closes it. It then checks that the name is not a link and that the size is exactly sizeof(OSSTrapHeader), which proves the old content is gone. It checks that the permissions are exactly owner read and write, and that the target still holds its original text.

While I'm here, I'm fixing the all-sections test. It demands at least 4096/8 + 1 raw stack words. The dump stops at the first unreadable word, so when the stack's mapping ends within those 4096 bytes the count is legitimately smaller. That is probably the case for the test's captured context. The test should instead require a non-empty raw stack. When the count is short, it should check with _ossIsBadReadPtr that the word just past the last one, counted from the recorded RSP, really cannot be read. That needs the assert header.